The optimised Tarvel processor and its reference version each carry their own copies of the model: the gain and drive constants, the decoding of the level knob, the six EQ controls and their defaults, and the equaliser section design. Any correction has to be made twice, and the two can drift apart. The optimised processor also keeps its glide and cross-fade state in loose public fields, so tests can only check it piecemeal. Both processors should share one definition of the model. After every preparation, the first block should start on the latest parameter values rather than gliding or fading in from stale ones.

Right now TarvelDsp keeps lowFreq, lowBoost, midFreq, midCut, hiFreq and hiBoost as six separate floats. It runs three smoothed values (power, output gain, EQ in) through smoothedValue, smoothedTarget and smoothingCoefficient, indexed by a private Smoothed enum. The EQ cross-fade lives in three section arrays plus crossfadePosition, crossfadeIncrement and sectionsPending. Every block, currentCrossfade() packs these loose fields into a WetPath::Crossfade for the kernels, and commitCrossfade() unpacks the result again. The glide() helper advances a plain double[3]. parameterChanged switches on the literal indices 0 to 7, and the same switch, the same defaultRawValues and the same constants appear again in ReferenceTarvelDsp.

The duplication is the real problem. The level decoding, the EQ index mapping, the defaults and the pole-zero design to sections are written out twice. One copy uses fixed-size roots and the other uses vectors, so nothing but discipline keeps them in step. I want one place for the model, TarvelModel, to hold the constants, decodeLevel, setEqualiserControl, defaultEqualiserControls and designSections. Both processors then take EqualiserNetwork::Controls in place of the six floats, and both drive parameterChanged from the parameter table instead of hard-coded indices.

For the optimised processor I also want its state held in the form the kernels consume. The Crossfade becomes a member, fade, so the pack-and-commit round trip goes away. The three smoothed values move into an OutputGlide that owns targets, coefficient and end-of-glide snapping. Its Values replace the double[3] in PairRun, so each pair still advances its own copy and the glide offset logic stays as it is. I considered just sharing helper functions and leaving the loose fields in place, but then the kernels would keep converting on every block. Tests would also keep reaching into a dozen members. Read-only accessors, crossfade() and outputGlide(), give tests one coherent view without exposing mutation. The upsample and decimate entry points go away from the optimised class. Anything that used them, probably tests comparing the polyphase filters, needs checking and moving onto the reference class, which keeps them.

Settling matters at preparation. After a prepare or sample-rate change, the first block should not glide from the old gain or cross-fade from sections designed for another rate. A startSettled flag, raised by every preparation, and a settle() step at the start of that first block jump the glide to its targets. They also make the latest pending sections current, with the fade complete. Both processors get the same flag and the same step so they stay comparable. Edge cases to watch: a parameter change arriving between prepare and the first block must still be the value settled on. EQ designs depend on sampleRate times oversampling, so a design requested before prepare must be redone once the rate is known. The end-of-glide snap within 1e-10 must survive the move, or the settled-EQ-in shortcut in the wet path would never be taken again.

Beyond these headers, both source files lose their local constant blocks and the PolyRoots and Zp2Sos includes. The optimised setEQparams must fill the pending sections inside fade rather than a member array. The tests and benchmarks that read the removed fields need to move to the accessors.

Tests should pin down several things. After prepare, the first processed block starts exactly at the target gain, power and EQ-in, with the fade position complete and the current sections equal to the latest design. Optimised and reference outputs must still match sample for sample across parameter moves and cross-fades. Each raw parameter index must map to the same control in both processors, with defaults applied from the table. A glide must land exactly on its target rather than a rounding short of it.